The copy-runs and import-runs entries (Tez.Cfg / start-up launchers) do nothing in the app today. No launcher opens the copy/email or import screens. Those hooks should open the copy dialog, either for copying or for emailing, and the import dialog, with the main window as parent, like setup and download already do.

In main, the launchers() table is filled before the main window exists. Today it wires setupSoftware, downloadData and calculator. setupSoftware and downloadData pass QenWin32::instance() as the parent. copyRuns and importRuns are never set, so whatever calls them probably gets an empty function and nothing happens. The copy and import forms exist in runtools, so the missing part is the wiring. I include runtools/copyform.h and runtools/importform.h and assign two lambdas. copyRuns takes a bool email and passes it to ShowCopy, so one form serves both plain copying and mailing the runs. importRuns calls ShowImport.

I follow the existing pattern. Each lambda calls QenWin32::instance() at the moment it runs, not when it is assigned, so it gets the window once it exists. I should still check that ShowCopy and ShowImport accept a parent that may not exist yet, the same way the setup launcher's comment describes. The code elsewhere in this work is only reformatted. A test should check that invoking each launcher opens the matching form, and that the email flag reaches ShowCopy.